The results model calls its first six columns "described" cells, but that word does not say what they are. They are the cells read from each result's page, and they are what 保存结果 writes. Next to the derived columns (opportunity, revenue, shares and the rest), "described" reads like a claim about descriptions, which is confusing. Rename the concept everywhere it appears so the name says where those cells come from. Behaviour must stay exactly the same.

Today ResultsModel's column enum ends the page-read cells with DescribedColumnCount, and Opportunity starts at that value. Several places depend on the constant: row() copies the cells below it, cellOf maps derived columns to stored slots by subtracting 2 at or past it, headers() builds its list from it, and data() and headerData() give a formula tooltip for columns at or beyond it. Outside the model, the CSV writer sizes its std::array of fields with it and loops over it, the fuzzer builds and checks rows with it, and the sort test clamps columns by it; inside the model, the private Slot enum starts TopThreeShareSlot at it. "Described" clashes with the Description column and tells a reader nothing about where the cells come from. PageColumnCount does.

This is a pure rename. I am keeping the value where it sits, right after Description, and keeping Opportunity aliased to it, so slot layout, the column-minus-two mapping and CSV output stay exactly as they are. A separate constant with the old name kept as an alias would leave two names for one thing, so I am replacing it outright. The comments on row() and the Slot enum also speak of "described cells", and I am rewording them to say cells read from the page. The test describedCsvUnchanged becomes savedCsvUnchanged. The existing tests should pass unchanged, and the CSV comparison test is the one that pins down that the output bytes stay the same. I still need a full build and a search to catch any other user of the old name.